The unsubmitted-customer store decides whether a signed-in session exists by asking the global DataAccessManager singleton. The rest of the codebase is moving to per-session services, so this store should look to the current session instead. That keeps its behaviour consistent with everything else when no session is running or one has just ended.

Today allUnsubmittedCustomerDic and deleteAllUnsubmittedCustomer gate their work on DataAccessManager::sharedDataModel() being non-null. Past that gate they use only SQLiteDatabase::sharedDataBase() and never the data model itself. The check is therefore purely a "is there a live session" test, and it goes through the singleton that other call sites (backup, restore, downloaded files, the library downloader) are dropping in favour of SessionServices::current(). If the two ever disagree, for example if the singleton outlives the session's services after sign-out, this store would keep reading or deleting while everything else treats the session as gone.

The fix is to swap the guard for SessionServices::current() and include its header. I'm not routing the queries through services->database(), because the SQL here runs directly on the shared SQLite handle and that stays as is. With no session, the read returns its empty arrays and the delete returns false. A test should check both paths with and without an active session scope, and confirm the delete transaction still clears the customer_id < 0 rows.